Today a running simulator keeps other programs off its calibration file through a separate "FILE.lock" left beside the file. That lock belongs to one name, so a second program reaching the same file through a hard link or another spelling of the path can run alongside it, and the lock file stays behind for good. A damaged file is renamed under the path's name even when the path is a symbolic link. Saves also follow whatever the path's links lead to later. A program should hold the one file it started on, however it is named, and leave nothing stale behind. A save should report the file writer's notice of leftovers.

Right now the header offers three separate pieces. load_calibration_file reads the file and renames a damaged one to `path` + ".damaged". CalibrationFileLock takes an exclusive lock on an empty "FILE.lock" beside the file the path leads to, because the calibration file itself is renamed over on every save. save_calibration_file writes under a temporary name and returns a bare string, empty on success. The keeper gets a path and a may_save flag, and on every save it calls save_calibration_file with that path again.

The trouble comes from tying everything to names. The lock lives on a name derived from the path. A hard link, or a path through "sub/../" that names the file differently, gives a different lock name, so two programs can end up writing one file. The lock file never goes away. Each save resolves the path afresh, so a link changed mid-run sends saves to a different file. For a damaged file, renaming `path` + ".damaged" is wrong when `path` is a symbolic link. The damaged file should be set aside under its own name, and the links should stay as they are.

I want one object that settles the file once at the start: links followed, the folder under its real name, the folder's device and inode remembered. It reads the file and from then on saves only there. The lock I use is flock on the file itself, which the system drops however the program ends and which follows the file under any name. A rename-over replaces the inode, though, so the lock has to be carried to each new file. A short lock on the folder covers those steps, and every program takes it before taking a file, so no second program can grab the new file in between. That brings in a rule: a missing or damaged file must be saved from the starting calibration straight away, so there is something to lock. Where the program can read but not write (a folder it may not write, a read-only mount, another user's file in a sticky folder), it reads without a lock, reports that changes are not kept, and saves() stays false. A path that leads to no regular file or no folder, or to a file another program holds, is refused with one message.

Edge cases. Link chains need a hop limit. I am changing linked_file into follow_links, which returns ELOOP past kLinkHops instead of silently stopping, and the loop now allows a final lstat after the last hop. A damaged file still takes the first free ".damaged", ".damaged.2" and so on, via rename_without_replacing, but now based on the real file name. An unreadable file is left alone and never saved. Once running, save() must refuse if the held file was replaced or removed by someone else, or if the folder was moved.

Other changes follow from this. save_calibration_file returns a struct carrying the problem and the writer's notice. The keeper takes a save function and the file's display name rather than a path and flag, prints notices, and exposes last_save_failed. The held object passes on a notice only when it differs from the last one, so a lingering leftover is not repeated on every save. Whatever constructs the keeper needs updating to pass the held file's save. The removed lock class's users need a look too.

Tests should cover these points. A second program on the same file through a hard link, a symbolic link or "sub/../" is refused. No ".lock" file appears. A damaged file behind a link is set aside under the target's name and the link is kept. A missing file exists right after start. A read-only folder gives saves() false with nothing written. A file swapped out mid-run makes save fail. The same notice is reported only once.